The input data receiver can still flood the log. Datagrams from addresses that are not an established session's peer are logged once per change of sender, so two strangers, or a stranger interleaved with the real peer, produce a warning for nearly every datagram. Repeated receive errors also log one error line each. These lines should be bounded by time, whoever sends and in whatever order. The drop warning should also say how many stranger datagrams have been dropped so far, so nothing is lost from the diagnostics.

Today the filter that checks a sender against allowed_peers_ returns true for an allowed peer and resets last_dropped_ to 0. For a stranger it warns only when the address differs from last_dropped_, then records it. The comment claims this keeps a flood from flooding the log, but it only holds for a single sender. Alternate two strangers, or a stranger and the peer (each allowed datagram resets the field), and every dropped datagram logs a line. OnRecv has the same problem: each non-aborted error logs "fail to receive data" until the fatal or consecutive-error cutoff is hit.

Other places in the project are moving to rate-limited logging through utils/log_limit.h, with LOG_WARN_LIMITED and LOG_ERROR_LIMITED. I'll use that here too instead of improving the "who sent last" memory, which attacker-controlled ordering always defeats. To keep the suppressed lines from vanishing without trace, I'll replace last_dropped_ with a uint64_t dropped_ counter, bump it on every rejection, and print it in the warning. The counter is touched only from the filter. By the class's note, that filter probably runs on the I/O thread, so it needs no lock, unlike the peers map. The "Stop receiving" line stays unlimited because it fires once. The allowed path becomes a plain return true.

A test should send interleaved datagrams from two strangers and the peer, and check two things. The number of drop warnings stays bounded within the limiter's window. The count in a later line reflects every datagram dropped.